Today the update engine ends a run through three separate signals: finished, network error, and fault. A fault also leaves its kind in a side field that has to be read back afterwards. The run controller and the headless runner therefore have to stitch the ending together from several places. Each run should end with one complete outcome that carries its result, its fault kind and its message. Check modes should be typed instead of plain ints.

At present RunController connects separately to Updater's networkError, fault and updateFinished signals. onEngineFault gets only a message string and then calls updater->faultKind() to learn what the fault was. Its own fault signal passes the message and the kind as separate arguments. The kind and the message can only be paired by reading updater state afterwards. I want the engine to emit a single stopped signal carrying an Updater::Outcome. onEngineStopped then switches on outcome.result and routes it to onUpdateFinished, onEngineFault or onNetworkError. The fault signal and its listeners, including HeadlessRun::onFault, take the outcome whole. tellStateWriteFailure builds a DiskError outcome with Outcome::fault. The engine registers the metatype because a listener on another thread receives the outcome by value.

Alongside this, checkMode becomes Updater::CheckMode and is initialised to QuickCheck in the header rather than in the constructor. RunSettings then returns a typed mode and maps any value it does not know to FullCheck. onEngineProgress takes its message as a const reference. Tests should pin down three things: every engine stop reaches exactly one handler, a disk error from a state write keeps its kind, and a stop() before the queued start begins nothing.